In challenge mode, the shadowed level label updates its main text when the stage changes, but its drop shadow keeps the old text until a frame later. That briefly shows mismatched text. The shadow should carry the new text as soon as the label is written.

`ZMGameNode::updateLevelLabel` builds the challenge text and writes it by casting the level label to `sk::LabelNode` and assigning `text` directly, or to a bitmap label and fitting it. An `SKDropShadowLabelNode` probably passes the plain-label cast, so only its own `text` changes. Its `shadowLabel` catches up a frame later, probably on its next update. `setText` on the shadowed node is the path that writes both at once. Two other files already route through it with their own local `setLabelText` helpers. This file's helper lacks the shadow branch.

I'd rather not patch a fourth variant. Instead I'll move one `setLabelText` into a shared header, `Extension/ZMLabelText.h`, and drop the local copies. It checks the shadowed type first, then plain, then bitmap. `updateLevelLabel` calls it and still fits bitmap labels afterward. The test enables challenge mode, clears the label, calls `updateLevelLabel`, and checks that the text is non-empty and that the shadow's text matches it immediately.